Using a CRITICAL_SECTION that InitializeCriticalSection never set up, or one already passed to DeleteCriticalSection, currently goes unnoticed. Such a section may be silently given a lock, or its freed lock may be used again. On Windows these calls corrupt memory or hang. The simulator should instead stop the program with a clear message naming the call and the section, so that such bugs surface during testing.

Right now the helper Cs creates a CsLock on the fly whenever DebugInfo is null. So an uninitialized zeroed section just works, and a deleted section, whose DebugInfo is reset to null, quietly gets a fresh lock. If DebugInfo holds garbage, or the section is a copy whose DebugInfo points at a deleted lock, we dereference bad memory. Checking DebugInfo alone cannot tell these cases apart, because the struct's bytes say nothing reliable. I'll keep a mutex-guarded set of live CsLock pointers. Each lock records the section that owns it. A section is valid only if its DebugInfo is in the set and that lock's owner equals the section pointer. The owner check catches copies.

Enter, Leave and Delete all validate through Cs, which takes the function name and, on failure, prints it to stderr and aborts. A null pointer aborts too. Initialize registers the lock, and Delete unregisters it before freeing it. The header comment should document this behaviour. Tests need death tests for each of these cases: Enter on a memset-zero section, Enter after Delete, a double Delete, and Enter on a memcpy'd copy. Each should abort with a message naming the call. Normal init, enter, leave and delete must still work.